The cross-check test for text-to-number conversion defines its own local helper that writes a Uint128 as decimal text. Other tests need the same helper, and each keeping a private copy invites drift. The test should use one shared helper and keep its behaviour.

Today this test file defines a file-local Decimal(Uint128). It builds the decimal string by prepending value % 10 and dividing by 10 until the value reaches zero, so zero comes out as "0". The midpoint tests use it to write out integers of up to 24 digits. Other test code probably wants the same conversion, for example the tests for the new wide-N rung. I'd rather move the helper into a small shared test header, decimal_text.h, in a test namespace than copy it again.

In this file I include that header next to the others and replace the local definition with a using-declaration for test::Decimal. The call sites then stay as they are. The shared version has to match the old behaviour exactly, including "0" for zero and no leading zeros, or the midpoint texts change silently. The header's include path still needs a check in the build. The existing midpoint cross-checks cover this: they should pass unchanged.